The setup program's helper headers and type names have become hard to follow. The Windows utility header is a grab-bag, and "IniFile" suggests a general INI parser when the type is really a thin wrapper over the system's private-profile calls. Other names blur similar lines, such as the shell wrapper, the module-path helper and the system-folder helper. I want the helpers split and named for what they do, with every caller moved over, including the main window. Nothing should change in what setup does. The point is to make it clearer which layer a call goes through.

The main window reaches the settings file through `app_.ini()`, typed as `IniFile&`. In `ShowOptions` and `PickMenuFolder` it also builds local `IniFile` objects for a Setup.ini found in some folder: the previous folder's, and the one under the folder typed into `IDC_FOLDER`. It pulls its Windows helpers in through "win_util.h". The type is being renamed to `PrivateProfileFile`, because its reads and writes go straight through `GetPrivateProfileStringW`, `GetPrivateProfileIntW` and `WritePrivateProfileStringW`. The utility header is being replaced by "win_system.h". As things stand this file will not compile once that happens, so it has to follow.

I'm keeping this file's part purely mechanical. I swap the include and retype each reference and local. I don't touch the logic: the `previousKnown` check, the `ReadString` fallbacks from the chosen folder's `Named` to the app's own, and the early return on an empty icon name all stay as they are. I could have added a type alias so the old name keeps working. But that would leave two names for one thing, and it would undercut the clarity this rename is after.

Other files change alongside this one. The removal and installation code pick up the same rename, plus `ProgramPath` in place of `ModulePath`, `WindowsShortcutShell` in place of `WindowsShell`, and `WindowsMachine` in place of `WindowsSystem`. Where string comparison is used, such as `EqualNoCase` in the installation code, they include "case_fold.h" instead of "text.h". This window doesn't use those helpers as far as I can tell, but I still need to check that everything it calls, like `JoinPath`, `PathExists` and `ControlText`, still resolves through the headers it includes. No new behaviour needs testing. A clean build, plus the existing tests that read and write Setup.ini, should confirm that reading and writing go through unchanged.